When the on-screen keyboard is up on a phone, the browser chrome view keeps only the system bars: status, standalone, navigation and home indicator. That is right for Safari on iOS. It is wrong for Android browsers such as Samsung Internet and Chrome on Android, which keep their address bar above the page while typing. Android panes should keep their top bars with the keyboard up. Only the bottom toolbar should go, so that renders match real devices.

Today displayResolved, while the keyboard is up on a phone without measured chrome, returns a copy of the resolved pane. That copy keeps only status, standalone, navigation and home-indicator bars. So on pixel-9 with chrome-android the address bar disappears and the printed composition renumbers to just the status bar and the nav bar. The rule ignores the platform. I will extend it so an Android pane also keeps every top-edge bar, while the bottom toolbar is still dropped. I will not give each browser an exception: Android is detected from the browser (samsung-internet, chrome-android) or from a "platform":"android" field in the document. With that, an unfamiliar browser on an Android device is covered too. The measured-chrome case still keeps everything.

In the existing keyboard test I will add Samsung Internet on galaxy-s24, Chrome on pixel-9, and "other-browser" with platform android. Each should keep status, address and home-indicator but not the toolbar. The iPhone Safari expectation in the composition print stays status plus home indicator, while the Chrome print gains "top-1 address". The same work touches the navigation drawn over the keyboard: drawBar takes an optional fill so the gesture bar uses the keyboard's panel colour, and the keyboard exposes that colour. I need to check that the three-button navigation ordering still holds.